The VBR header test for frame headers is a row of hand-written blocks, and each one checks something different. The Xing file checks only the length. The "SqHd" file checks the bitrate but not the length. The MPEG-2 file never checks the average bitrate or the length. So a wrong length or kbps figure for some header kinds would go unnoticed. Every file that should be detected needs the same checks: detected or not, exact bitrate, kbps average, length and quality. The test should also be shorter and easier to extend. The encoder round-trip test's average-bitrate check copies the production arithmetic with float constants, and it should go.

Today `VbrHeaderGivesLengthAndBitrate` builds several streams with `vbrFile` and asserts a different handful of things in each block. The Xing case calls `readNextFrame` and checks `lengthMs()` only. The "SqHd" case checks `vbrInfo().bitrate`, `averageBitrate()` and `quality`, but never reads a frame or checks length. The MPEG-2 case checks `sampleRate` and `bitrate`. Then come three negative cases: "Info", a stream with an ID3v2 tag in front, and a 511-byte stream of zeros. Coverage depends on which block a property happens to sit in, which is the gap I want to close.

A table of cases fits because the positive inputs differ only in header word, tag, frame count and byte count. Each row holds those inputs, the expected result of `probeVbrHeader()`, the exact bitrate and the length in ms. For every detected row I call `readNextFrame`, then check `vbrInfo().bitrate`, `averageBitrate()`, `lengthMs()` and `quality == -1`. "Info" fits as a row with `found` false that skips the rest, which keeps the rule that any mix of the tag letters counts but "Info" does not right next to the accepted tags. I attach `c.tag` to the probe, bitrate, kbps and length assertions so a failure shows which row broke. The MPEG-2 and SqHd rows share frame count and length because both have 1152 or 576 samples at a matching rate. The MPEG-2 row reuses the 261224 ms figure, since 576 samples at 22.05 kHz gives the same frame duration as 1152 at 44.1 kHz.

The expected kbps is `c.bitrate / 1000` with integer division. That matches the old SqHd expectation of 122 for 122500, so truncation is what `averageBitrate()` is assumed to do. The rows then expect 127 and 61 for the others, which I should confirm against the function rather than assume blindly. The MPEG-2 `sampleRate` check of 22050 is not in the table. I accept losing it because the correct bitrate and length for that row already depend on the sample rate being read right. It could go back as a column if that proves too indirect.

The ID3v2 and short-stream cases don't fit the table, since their bytes are not produced by `vbrFile`. I keep them as a small loop over two byte vectors, each expecting `probeVbrHeader()` to be false. The tagged buffer is the ten-byte ID3 header declaring a ten-byte body, padded to twenty bytes, followed by a valid Xing file. This pins down that the probe looks only at the start of the stream and does not skip tags. The 511-byte buffer sits just under the 512-byte probe window.

In `ProbesAnEncodersVbrHeader` I drop the `averageBitrate()` assertion. It rebuilds the production formula, with `1.0f / 144` and the sample rate, inside the test. That checks the code against a copy of itself and ties the test to float rounding details. The frame count, byte count and length checks stay, and exact kbps is now covered by the table with fixed numbers.

What the test must pin down, then: detection per tag spelling, rejection of "Info", of a tagged start and of short input. For each detected case it also pins the exact bitrate, truncated kbps, millisecond length after reading the first frame, and a default quality of -1. No production code needs changing for this.